Choosing a player on the players screen checks that the player is still listed and then switches to it. In between, another game instance can delete that player. The switch then goes to a player who no longer exists. The check and the switch should happen together, with no other game able to change the player list in between.

Right now SelectChosen calls IsChosenStillListed and then calls SwitchActiveUser with the chosen name. Nothing stops another process from changing the shared player list between those two calls, so the check can be stale by the time the switch runs. I'll hold a PlayerListLock in a scoped block around both the check and the SwitchActiveUser call, and keep its boolean result in a local. The lock is released when the block ends, before any notice is shown or the main menu is posted. That keeps UI work out of the critical section, where it could otherwise block other games for as long as a notice stays up.

If the player has gone, the early return now happens inside the block, and the lock's scope should release it on that path too. I should check that PlayerListLock can safely be held while SwitchActiveUser runs. That means SwitchActiveUser must not take the same lock itself, or it may deadlock or fail. The notices for settings not saved and settings kept, and the main-menu post, stay as they are.

A test should hold a competing deletion until the switch completes. It should confirm that the player is either switched to or reported as gone, and never switched to after being deleted.